A run recording that begins just before a camera status message currently skips past that whole status message. It only resyncs at the next data message, or reports that no data message starts in it. Replay, evaluation and the decode tool should instead start at the first whole camera message of either kind, so no complete message is thrown away.

Today SkipToFirstDataMessage joins the recording's chunks incrementally and asks camera::FindDataMessageStart for an offset. That search only accepts a 0x41 header with a plausible item count and first item. A recording that joins the stream at a status message therefore loses it. If no data message starts in the recording, the caller reports "no camera data message starts in the recording". I want the search to accept a status message too: identifier 4 with a long header whose payload length equals the status block size. When more bytes follow, the next byte must be 0x41 or 4, so that a stray 4 in data does not match. A status message that runs to the end of the buffer is accepted as is.

The skip function and its declaration get renamed to SkipToFirstMessage. The same goes for its three callers: the simulator, the evaluator and the decode tool. Their error texts drop "data". Something still needs checking: the kHeadBytes lookback of 20 that the chunk-joining loop uses is meant to match how far the search reads past a start, and a status match reads further than that. A test should cut a status+data+data stream at various join and leave points and chunk splits, then check the skipped and dropped byte counts.